The window header only forward-declares the bitmap header, so no caller can fill one in to draw a window's picture. Message pumping is declared separately from the platform event pump. Windows should be able to blit 32-bit pictures, top-down or bottom-up, and pump messages through the one event loop.

Right now the header only forward-declares WindowBitmapHeader. A caller can pass a pointer to one but can never build one, so nothing can describe a picture for BlitToWindow. PlatformPumpMessages is also declared as a function of its own, beside the pump in platform/events.h. That leaves two pumps that can drift apart. The new SDL backend keeps one queue of posted and translated messages, so there should be exactly one pump.

I'll define the header here with plain fixed-width fields: width and height, planes defaulting to 1, and bit count to 32, since the backend only handles 32-bit, single-plane, uncompressed data. A negative height means the rows are top-down. Presentation must set width and height before every blit. PlatformPumpMessages becomes an inline forward to PlatformPumpEvents, which needs events.h included here. That way the frame loop keeps its name and there's no second definition to keep in sync. Any old out-of-line definition of PlatformPumpMessages still needs to be found and deleted. Tests should cover nearest stretching of a top-down two-pixel source, a source rectangle that reaches past the picture and must be clamped to the edge pixels, and a bottom-up one-pixel fill.